Every time a query runs, the session compiles its SQL text again from scratch, even when the same query runs once per tool and the text never changes. Field lookups by name also build a case-folded copy of the name on every read. On large tool tables this overhead adds up. Repeated queries should reuse their compiled form, and they must behave exactly as if freshly prepared.

Right now session::prepare calls sqlite3_prepare_v2 on every call. It wraps the result in sqlite_statement, whose deleter simply finalizes the statement. So the same SELECT is recompiled for each tool. My plan is to give the deleter an optional pointer to a per-connection cache. When a statement ends, the cache resets it, clears its bindings and keeps it keyed by sqlite3_sql. prepare then tries take() before compiling. I keep the plain finalizing path for a null cache so any other users of sqlite_statement stay as they are. The cache is bounded: at most four idle statements per text and 64 texts. Anything beyond that is finalized, and so is anything that throws while being stored. Because give_back runs inside a deleter, it has to be noexcept.

Lifetime is the main risk. The cache must finalize its statements before sqlite3_close, so in session it needs to be destroyed before db_ is closed. Statements handed out must also not outlive the session, and that needs documenting on prepare. Resetting on return matters because a half-read SELECT left open would otherwise hold its read and keep a later write waiting. A test should cover several things: a partly read result followed by an UPDATE, then rerunning the same query with different bound values and getting the correct rows each time, and a run with no value still reporting the missing-parameter error.